Several video test suites copy the same setup: each switches Qt into test mode and picks a cache folder named after the suite and the process id, then deletes that folder at teardown. Drift between the copies is hard to spot. Each suite should get the same behaviour from one shared place, so the suites stay consistent and new ones stay short.

Today the video window test's SetUpTestSuite turns on QStandardPaths test mode and sets the application name to "video_window_test_" plus the pid. That gives each test program its own cache, since the programs run side by side. TearDownTestSuite removes the CacheLocation folder and ignores errors. The fault sweep and archive end-to-end suites repeat this with only the name prefix changed, and they also repeat the stream-then-save sequence. I am pulling both into a support header, and this file takes only the cache-folder pair: UseOwnCacheFolder("video_window_test") and RemoveOwnCacheFolder().

I keep the prefix as a parameter rather than hard-coding one name. That way each program's cache stays separate and the folder names stay readable. The helper has to append the pid itself, call setTestModeEnabled before the name is used, and compute the removal path the same way as before. A rough check is that this suite still leaves no cache folder behind and still passes when run next to the other two.